Two multi-line conditions in the backdrop-writing tool break with the `||` operator at the end of the line. The rest of the code is expected to start continuation lines with the operator. These spots should be brought in line with that style, with overlong lines wrapped, so the file reads consistently and passes the formatter without producing diffs.

In saveBackdropWords, the check that writes the stacked words picture and the translated backdrop png is split across lines with `||` trailing the first line. The argument loop in main does the same when it tests `equals <= 0`, whether a "backdrop" picture was found, and the result of saveBackdropWords. Both work correctly. The only problem is layout, which probably conflicts with a formatter setting that breaks before binary operators.

I will move each `||` to the start of its continuation line. In saveBackdropWords, the save call with the scaledName argument is long, so I will wrap its arguments and align them under the opening parenthesis. Behaviour must not change. Short-circuit order, the `return false` and `return 1` paths, and the file names built from "backdrop_words_" and "backdrop_" plus the language all stay as they are. No test is needed beyond confirming that the build still succeeds and the formatter reports nothing. It is probably worth looking for other files with the same pattern.